The game entry window is hard to work in today. At 1280 pixels wide its button bar runs off the screen. Computed and forfeit figures sit in greyed-out boxes that are hard to read. Score boxes accept any characters. Nothing shows which game of how many is on screen. Deleting a game does not name it. When the user switches from the roster window to the game window, edits made in the roster may not be stored before the game window refreshes. The window should fit the screen, read clearly, reject impossible entries, show the position and pick up roster changes reliably.

Today `HookMdiActivation` connects each window to its area's `subWindowActivated` on its own. Each window hears only that it became active. Nothing tells the window being left that it is losing the focus. The roster form has a `FormDeactivate` step that stores what was typed, but no hook calls it at the right moment. Separate per-window connections also leave the order of reactions to connection order. The game window could refresh its team and player lists before the roster window had stored its changes.

So I want one dispatcher per `QMdiArea`, owned by the area and found again by object name among the area's direct children. Its single slot remembers the previously active child. It runs that child's deactivate hook first and the new child's activate hook second. It keeps the old rule: a null activation, or the same child again, does nothing, because the area keeps its child while the main window loses the focus to message boxes. Per-window connections cannot guarantee this order; one slot can. When a hook is added for a window that is already active, that window becomes the remembered one, so its first departure is noticed. Hooks whose subwindow has been destroyed are pruned through `QPointer`. The hook list is copied before running, because a reaction may open windows. Each callback is guarded by a `QPointer` to the inner widget, so nothing runs on a window that has gone. `HookMdiActivation` gains an optional deactivate callback, and the roster window passes its `FormDeactivate`.

For locked boxes, `setEnabled(false)` greys the text. I would rather keep line edits enabled, make them read-only, paint their base with the window colour, and give them `NoFocus` so Tab skips them. Unlocking has to restore the box's own focus policy; some boxes are deliberately `ClickFocus`. I store the original policy as a property when the box is made. I only touch palette and policy when the locked state actually changes, or when the box was disabled. Other widget kinds keep `setEnabled`.

Input checking goes on the box itself through a validator wrapping a predicate. Count boxes are recognised by their names, which start with Q, a column digit from 0 to 3, a side letter and a row digit. For these I ask the form, through `AcceptsCountText`, whether the text fits that cell. Games-played boxes use `entry::IsGamesPlayedBoxText`. Most other boxes use `entry::IsIntegerBoxText`. GID, Jump and the Pts boxes are left free; their rules probably differ and still need a look.

For width, I shrink the fixed box widths, spacings and combo lengths. I size Go To and Delete from their text width plus 28, since the style's minimum button width is what pushes the bar past 1280. A centred position label, sized for "Game 999 of 999", goes after Previous/Next and is filled from `form_.PositionCaption()` on every refresh, so paging does not make the bar jump. I also add `ConfirmDelete`, which names the game, and `GoToGame`, which moves to a position, refreshes and focuses ScoreA. The header needs `position_` and these declarations, and the form needs `PositionCaption` and `AcceptsCountText`.

Tests should pin down several behaviours. Switching from roster to game runs the roster's deactivate before the game's activate. Losing and regaining main-window focus runs nothing. A locked box is read-only but enabled and out of the Tab order, and on unlocking it regains its original policy. Letters are refused in score and count boxes. The position label updates while paging. The window's bar fits 1280 pixels.